After the limits dialog closes, the lens picture side is never bounded, yet it sizes a stretch, so it should be held to the photo width. The main form also needs to know whether the limits overlay will draw anything at all. Height lines alone are not drawn. The photo dimensions should be shared with the new fitting and photo-slot code.

Today this header defines kPhotoWidth and kPhotoHeight (592 by 496) itself. clamp_after_dialog clamps the lines' outer ends to the photo, caps the circle radius at 592 and orders the two marks by x. Nothing else is bounded, so the picture side that sizes a stretch can come back negative or larger than the photo. I want it held to 0..592, with both ends allowed. The fitting state and photo slots that now sit in ModuleState probably need the same photo size. Rather than have them include the technical-limits header, I am moving the constants into a small shared header that this one includes. I still need to check that the new header keeps the same names in namespace rudevi, so existing users compile unchanged.

The main form also needs a clear answer to whether the overlay has content. I am adding a predicate that is true for temporal lines, circles or lens pictures, and false when only height lines are set. Height lines alone are never drawn, so checking "any field set" would be wrong. Tests should cover a picture side below 0, one at exactly 0 and 592, and one above 592, and check that the other fields stay untouched. They should also check that the predicate is false with only height lines and true with each drawable element on its own.